The CPU device's mip filter is getting nearest-level selection, with its own device test. Nothing yet checks what this means for the show itself. By design the show never turns on a mip filter, so a mip-mapped picture drawn much smaller than its texture should still display its full-size level, not a blurrier smaller one. I want a layer-level test that draws such a picture through the program's own device states and layer drawing, and confirms the result shows level 0. That way a later change to device defaults or layer setup cannot silently alter how shrunken pictures look.

The device tests already cover MipFilter set to none, which samples level zero only, and the new case that selects the nearest level at shrink ratios between powers of two. Those tests set the stage state by hand. The layer tests stop at geometry: placement and tex-rect UVs. None of them goes through initDeviceStates and drawLayer on a real device and looks at the pixels. Now that a mip filter can pick smaller levels, the show's look depends on its states leaving that filter at none. I want that tied to the program's actual setup code, not to a device default.

The plan is a standalone TEST, not the LayersTest fixture, because it needs a real CpuDevice. I create a 64×48 back buffer and call initDeviceStates with two VertexBatch objects. I build a Picture by hand on a 64×64 managed A8R8G8B8 texture with a full chain, and assert textureLevelCount is 7 so the setup really is mip-mapped. Level 0 is white and every other level is blue, so any level other than 0 reads as blue. The test then calls placeLayer with a width of 0.125 and a height of 1/6, which gives 8×8 pixels. That is a shrink of 8, exactly level 3, so a working mip filter would clearly choose a smaller level. drawLayer runs at full opacity.

The pixel I check is the centre of the back buffer, at row 24 and column 32. I compare only the low 24 bits against white, so back-buffer alpha cannot affect the result. Before the draw I clear the buffer to 0, so a missed draw reads black and fails too. I release both batches and the device at the end. The test needs new includes for application.h, cpu_device.h, cstring and string. I still need to confirm that placeLayer's coordinates really centre the layer on that pixel.